The main window has a "check for updates" button and a start-up checkbox for it, but neither does anything today. Clicking the button should ask the project's web site for newer versions. It should honour the proxy settings entered in the window, show what it finds in the update info box, and report the result in the status bar. When the checkbox is ticked, the same check should run by itself at start-up, before game detection and database loading. The window must stay responsive while the check waits on the network.

Right now runStartupChecks only calls detectGameLocation and autoLoadDatabase, and showEvent schedules it on the first non-spontaneous show. The window only has a UDP client, whose message pump keeps the UI alive during queries. Nothing is wired to bbCheck4Updates, and the site address comes from fixed constants that imLogoClick and bbOpenHelpClick use directly. That means a test could never point the window at a fake site.

I'll add an HTTP client to the window, built with the same env.hostLookup as the UDP client, and give it the same pumpMessages pump so the window stays serviced. Then I'll connect the button with the existing `on` helper, like every other button. The site moves into TfmMainEnvironment so tests can substitute one, and the logo and help handlers read it from there. Tests also need to decide when start-up checks run, so I'll add an environment switch that stops showEvent from launching them. The default stays on, so the real program behaves as before.

In runStartupChecks, a ticked cbCheck4Updates calls the click handler first. If that handler throws, I show the error report and stop without going on to detection and loading, because those steps should not run after an unexpected failure. The click handler must ignore a second click while a check is running. A test should pin down the real default site and that startup-on-show is enabled. The favourites start-up test must untick the checkbox so it doesn't hit the network. Tests that expect the fixed site host probably need updating to the test site's host.